Terminal painting stalls when output arrives fast. The whole view is filled with the background and then filled again row by row, so every frame pays for a second fill. The first wide character on screen also holds up a frame for several milliseconds while the toolkit searches for fallback fonts. Painting should keep up with fast output, and no cell should ever show stale pixels.

Today paintEvent fills the whole rect with the background, and then paintRow draws the backgrounds of the cells again, so the view is covered twice per frame. I want each row to own every cell from column zero to `columns` and the view to fill only the margins and whatever the grid leaves free. That means paintRow can no longer skip every continuation cell. Cells copied from the middle of a wide character can leave a right half with no left half, and that cell would keep stale pixels. I plan to track the first column that no run has reached yet. A continuation is skipped only when it lies below that column; otherwise it joins the run as a blank cell with its own background. Removing the full fill in the view is a change in another file.

Separately, the first wide character makes the toolkit spend several milliseconds finding fallback fonts. I'll declare a helper here that looks up one common ideograph ahead of time, and the widget can call it from a delayed timer after show or after a font change. A test should paint a row over a stale fill and check that every column gets its expected background. It should include a right half in the first column and one whose left half is gone, and check that no stale pixel is left anywhere.